When the window is minimised, by the minimise button or at startup with "start minimized", it goes to the notification area. On a desktop without a notification area, this leaves no icon and no way back to the window. There it should minimise normally to the taskbar.

Today btn_minimizeClick and timer_mini_on_startTimer both call services.window->MinimizeApplication, and the Qt service makes that a minimise-to-tray. Nothing checks whether the desktop has a notification area. Without one, the hidden window has no icon standing for it, and the user cannot bring it back. I want MinimizeApplication to mean only an ordinary minimise that stays reachable from the taskbar. I am adding NotificationAreaAvailable and HideApplication to WindowService. The decision goes into one private helper, MinimizeIntoNotificationArea, which both callers use. When no notification area exists, it falls back to MinimizeApplication. Otherwise it hides the window and shows abfTrayIcon1 itself, so the form owns the icon's visibility rather than the service.

FakeWindow needs the new members, along with a switchable notificationArea flag. Tests should cover both paths for the button and for start-minimized. Without a notification area: minimized is one, hidden is zero, and the icon stays invisible. With one: hidden is one and the icon becomes visible.